The wrap-around sum that turns a projectile's world position into an offset inside a player's view is written out twice: once in the projectile's own drawing code and again, by hand, in a drawing benchmark. The two copies can drift apart, which would let the benchmark measure different drawing than the game does. There should be one shared definition that both places use.

Right now Projectile::drawImageForPlayer relies on a file-local helper in an anonymous namespace, screenOffset. It computes p minus world minus cam. If that is negative, it tries p plus world minus cam, and if that result is at least world it falls back to p minus cam. The drawFresh function in the benchmark repeats the same three-step sum inline for x and y. I want one definition, getViewOffset(p, world, cam), in the battle geometry header, so the game's drawing and the benchmark's drawing cannot disagree. The benchmark then includes battle/Geometry.h. Its ratio-printing reporter also moves into a shared RatioReporter.h behind runWithRatios.

I delete the local helper rather than keep it as a wrapper, since a wrapper would just be a second name for the same thing. The shared function has to keep the exact order and bounds. The fallback fires only when the second try gives a value at or above world. Both results are truncated with an int cast, not floored, so small negative values become 0 instead of -1. A test should cover a position near zero, a position near the world edge, and a camera that wraps across the seam. It should also check the result against the view bounds exactly as the caller's check does.